On the address page, keyboard users cannot tell when the address list has focus, because the table's style draws no focus indication. The four date fields also behave differently from the date fields elsewhere in the application. The list should visibly show focus, and the page's date pickers should match the shared date-picker behaviour used in other dialogs.

At present `AddressPage::buildControls` sets up `list_` with a non-clickable header and a hidden `RecNoColumn`, but the table's style paints no focus of its own. Tabbing into the list leaves it looking idle. I plan to attach a `FocusMark` to `list_` so focus has a visible cue. I prefer that to restyling the table or subclassing the view, because the fix stays outside the existing look. I construct it with `list_` as parent so its lifetime follows the table. I still need to confirm that `FocusMark` really installs itself from the constructor alone and keeps no stale pointer.

The dated rows create plain `QDateEdit`s. The reminders date-span code is moving to `DatePicker` as well. I switch the four pickers here so both places share the same behaviour. Because `DatePicker` keeps the `QDateEdit` setters I call (`setCalendarPopup`, object name, geometry), the surrounding setup stays as it is. A test should check that the list shows a focus mark when it gains keyboard focus, and that each of `DateTimePicker1` to `DateTimePicker4` is a `DatePicker`.